In the Progress 2-way cycle, only the very last 2-way site in the walk deletes the files it has processed. Every earlier site leaves them in place, even when its document folder is not shared with any later site. A site with a folder of its own therefore never clears its processed price files, and they are taken again on the next cycle. Wanted: a processed file is deleted by the last 2-way site that works in that folder. This should hold whether the folder is named once for all sites, once for each site, or spelled two different ways for the same path.

Today `SiteCycle` takes `isLastSite` as the caller passes it, and `processed` deletes nothing unless it is true. The header comment gives the reason: sites may share one document folder, so an earlier site must leave files for the next one. That holds only for sites that really share the folder. A site followed by 2-way sites that all work elsewhere also leaves its files, and since no later site ever looks in its folder, the same files are processed again on the next run.

I'll keep the parameter's meaning ("no 2-way site follows in the walk") and have the cycle work out what it actually needs. The site counts as last when it is the last in the walk, or when no later site with "1" in `txtXmlSitesToUse` has the same document folder. To compare folders I read each later site's values through `readSiteValues` with `lastXmlSite`. That way an empty per-site path falls back the same way it does for real sites, and "named once" versus "named for each" both resolve to the shared folder. Plain string comparison would miss a trailing separator, "..", or a link, so I canonicalise each path. When the canonical path is empty, for example because the folder is missing, I fall back to a cleaned absolute path. The comments on `processed`, on the price-file deletion, on the member and in the header need to say "last site of the folder".

The existing test should become a loop over cases with two 2-way sites. The first three cases share one folder: named once, named for each site, and spelled with "./" and "../" plus a trailing slash. In each of these the file stays and no "processed OK" is logged. The fourth case gives the second site a folder of its own, and there the file goes and "processed OK" appears once. In every case exactly one post is made. Between cases the test clears the file and its `.sent` record.